The command line writes each output to a temporary file beside it and then replaces the target. The file output can only create files by name, so it cannot write into a file the command line has already made itself, for example exclusively under a fresh name. The file output should be able to write through a file the caller has already opened.

Today FIO::Create always opens the name it is given through rts::os::CreateForWrite, which creates or empties it. The command line wants to make its "beside" file itself, exclusively, so that an existing file or a link at that name is refused rather than reused. It then wants to pass that file to a writer that only knows how to call Create by name. Having Create reopen the name would throw that exclusivity away. So I want a one-shot offer kept in the module: a name and an fd. The next Create whose path equals that name takes the fd instead of opening anything, and Close closes it as usual. EndHandOver clears the offer and reports whether the fd was taken, so the caller knows whether it still owns the fd and must close it. This is main-thread state only. The header needs to include runtime/os.h for Fd.

The other way would be to change the writer to take a File directly. That reaches into every writer, while this keeps them unchanged. Edge cases are a Create under a different name, which must still open normally and leave the fd unused, and a second Create of the same name after the fd is taken, which must open normally. A test should check that writing under the handed name lands in the made file and never creates the named path, and that writing under another name leaves the made file empty with EndHandOver false.